When the timer is running and a deferred line of a patch loads another patch, that second patch can be loaded more than once. Lines that already ran before the load, including the load line itself, can run again on the new stage, and the stage being replaced can be backed up more than once. What is wanted: the nested patch loads exactly once and its deferred lines run after the remaining lines of the first file. The queue should end inactive, with the second patch's settings in place. This matters because patch state and backups must stay predictable.

Today `loadMacroFile` calls `takeOverDeferredLines` whenever `macroLoadDepth <= 1`. It runs before a load begins, on deferred lines that are still waiting. When `endQueuedLines` finishes, it clears `queueActive` but leaves `queueNext` and `queuedLineCount` where they were. So a later load's lines are placed after lines that have already run. When a patch load starts from a deferred line, the backup of the stage it replaces runs the waiting lines out. That flush probably walks lines that have already run, the load line among them, so the load can repeat. The comments also describe a queue that "restarts" with the loaded file's lines. I think that wording reflects the fragile behaviour.

I'll make `endQueuedLines` reset `queueNext` and `queuedLineCount` to zero, so an ended queue is empty. I'll have `runMacroLoad` take over the deferred lines for every non-nested load, so each outermost load has its own time and size budget. `loadMacroFile` then only does this at depth 0, which covers the window's start-up loading the tutorial outside any load. The comments need to say that a loaded file adds its lines to the queue. A file that keeps loading itself must still end at a bound.

Because the count is now reset, the 200000-line bad-file test can't read `queuedLineCount` after the run. It should capture console output through the debug sink instead. There it can check for the "MORE THAN 200 DEFERRED LINES" message and count the 200 echoed SLICE_X lines. The new test starts the timer and has a first patch whose deferred line loads a second. The second file's name ends in a tab. It ticks `runNextQueuedLine` and checks that the second patch's load message appears once. It also checks that the queue is inactive, that the counts come from the second patch (source 2, target 4), and that at most one backup is added.